The test helper that picks the machine's dispatch level hardcodes the three levels Generic, Avx and Avx2, and it maps the TESSALINE_LEVEL names by hand. If a level is added or renamed, the tests either miss it or quietly treat the wrong name as Avx2. The helper should follow the project's own list of levels and their names, so tests stay correct as levels change.

Right now machine_level works out the processor's own level with a fixed ternary: x86_64_v3 gives Avx2, avx gives Avx, and anything else gives Generic. It then reads TESSALINE_LEVEL and compares it against the literal strings "generic" and "avx". Any other value, including an empty or unknown one, becomes Avx2. The result is the lower of the named level and the machine's level. This hides levels the ternary doesn't know about and ties the names to strings that could drift from level_name.

I'll walk all_levels() in order and keep the last level for which level_runs_on(level, f) holds, stopping at the first one that doesn't. This assumes the list is ordered from lowest to highest and that Generic always runs, which probably holds but is worth checking. For the variable, I match against level_name(named) and still cap at own. An unmatched or unset name falls back to own, the same as before. The other test files are already moving to the all_levels and at_level tables, so this keeps them consistent. A test should pin that an unknown name yields the machine's level and that naming a lower level selects it.